Some request handlers outside the main API path sign their requests the same way the API does. Their signatures cannot be verified today without going through the whole API request check. They should get the same signature verification and error answers as API requests, so their behaviour stays consistent.

Right now `checkRequest` does two jobs. It builds the list of required parameters (`user_client`, `client_version` and `udid`, plus `union_id` except for `get_timestamp`, plus `timestamp` and `time_code` when the action is signed or a `time_code` is present) and checks they exist. If signing applies, it then reads `currentSettings()` and verifies the signature inline, answering 1003 on a bad configuration. Other handlers need only the second job. Calling `checkRequest` from them would also force the action-entry lookup and the API's required-parameter list on them, which probably does not fit. So I am splitting the verification into a public member, `checkSignature`, and having `checkRequest` return its result.

The local bool is also named `checkSignature`, so I am renaming it to `mustSign` to avoid shadowing the new member. The new function takes the action from `request.action`. I need to confirm this matches the `action` that `checkRequest` used before. When it is called directly, nobody has checked that `timestamp` and `time_code` are present, so I must look at how the verification handles a missing one. Tests should show that API answers are unchanged. They should also show that a direct call returns nullopt for a valid request and the documented 94, 95 or 1003 answers otherwise.